The parameters panel source is not laid out the way our formatter wants it, now that a wider line limit is in place. A few statements are still wrapped for the old, narrower width: the tooltip text table for the four corner angles, a two-part condition in the angle-field handler, and the column alignment of the seven-field array in the field-sync routine. I want the file to match the formatter's output so later diffs only carry real changes.

This is purely cosmetic. The `bullesAngles` initializer is split over three lines even though its contents fit on two under the wider limit. The `isModified()`/`lireChamp` condition in `retourChampAngle` is broken across two lines though it fits on one. In `accorderChamps`, the `champs[7]` initializer pads the first column one space wider than the formatter now aligns it. Behaviour must not change. The strings, the order of the seven fields, and the short-circuit order of the condition (`isModified` checked before `lireChamp`, so an unmodified field is never parsed) all stay exactly as they are.

I could hand-edit to taste, but the point is to agree with the formatter. So I run it over the file, or probably the whole project, and keep whatever it emits rather than picking my own wraps. Other files likely need the same treatment, and they still need a look. No new test is needed. A successful build, plus a check that the formatter reports nothing further on this file, is enough. A useful guard is a whitespace-insensitive comparison confirming that only layout changed.